In the lanes panel, the caption column sometimes cuts off a lane label. 「スペクトル」 in particular is wider than the column in most fonts, so its end gets clipped. Every lane label should show its whole text inside the column, both at the window's smallest size and at its design size, so that no lane caption is truncated.

Right now CreateControls builds each lane label with MakeLabel at the lane's LabelX and LabelY inside LaneLabelsPanel and does nothing else with it. When a caption's natural width is more than kLaneLabelsWidth minus LabelX, the text runs past the column edge and gets cut. Widening the column would throw off the design geometry the tests already fix, such as the surface size. So I'll leave the layout alone and shrink only the label that is too wide. I keep MakeLabel's return value and lower the font pixel size one step at a time, calling adjustSize each time, until sizeHint fits. I stop at 8 px so the text never becomes unreadable. Labels that already fit keep their font.

One edge case: if the font has no pixel size, pixelSize() probably returns -1, the floor check fails, and no shrinking happens. That needs a look. The test should resize the form to minimumSize and to the design size. At each size it should check that every QLabel in LaneLabelsPanel has x plus text advance within the column width, and that the label is at least as wide as its text.